Console lists can hold thousands of rows, and every row asks for its console image. Today each request paints a fresh icon from the application style, which is wasteful. Each image should be painted only once and then reused. The images shown must not change.

Right now consoleImage switches on the index for every call. It pulls QApplication::style() and builds the icon from a standard style icon, and some cases go through doubled(), which paints a composed pixmap. Any index outside the listed cases returns an empty icon. Because the list view calls this per row, thousands of rows mean thousands of repaints of the same ten icons. I'll move the painting into a helper inside the anonymous namespace and make consoleImage a cache in front of it, keyed by index, with a count of 10. Out-of-range indices still return an empty QIcon.

The cache fills lazily, because a QApplication has to exist before anything can be painted. That rules out filling it at static initialisation. I also leak the array of QIcons on purpose. A plain static array would be destroyed at program exit, after the application object, and tearing down pixmaps then is risky. The filled flags can stay an ordinary static array. A test should check that the cached icons match the directly painted ones, that negative indices and indices of 10 or more return null icons, and that repeated calls return the same icon.